Calling the document's setter for the aperture-to-source distance discards the calibration, yet it leaves the units on intensity. Readings then use a stale intensity factor. The distance dialog already falls back to relative units in this case, and the setter should do the same and tell the views. Its range check should also be the dialog's own check, not a second hardcoded copy of the limits.

Today SetApertureSourceDistance rejects anything outside 0 to 100 with a literal comparison, written as a negation so NaN is refused too. It stores the distance plus kApertureOffset and stops acquisition if it was running. It clears m_b3DValid and sets m_fCalCounts to 0, refreshes the status bar, clamps m_fAngularLimit to GetFieldOfView(0), and resumes acquisition. It never touches m_nUnits. If the units were intensity (value 2), the document keeps claiming intensity with no calibration behind it. The dialog's path moves units back to relative, so the two disagree.

I'll replace the literal range with IsValidUserDistance. The limits then live in one place, and that helper probably keeps rejecting NaN, which I still need to check in SettingsLimits. If m_nUnits was 2, I'll set it to 0 before the status bar refresh so the bar shows the right units. After the angular limit is clamped I'll send UpdateAllViews(UM_UNITS), and only when the units actually changed, so other callers get no spurious redraw. That needs UpdateHints.h. Acquisition should restart after the notification. A test should call the setter with units on intensity and expect relative units plus a UM_UNITS hint. It should also check that units are left alone for relative and that out-of-range and NaN distances change nothing.